When a test under the nested compositor gives a window the keyboard, it clicks wherever the pointer happens to find that window. That spot can be a control, so the click can act on the panel or open a modal dialog that stalls the test. Activation clicks should land where they change nothing, and a dialog that opens unexpectedly should be noticed and not hang the run.

At present `Activate` clicks at `FindOnScreen(window)` whenever the window lacks the keyboard. It then waits up to 30000 ms for `isActiveWindow`. The point comes from the pointer search, not from any knowledge of what sits there. It can hit a button or a control, and with the click that precedes it, it can become a double click that opens a dialog. I want the click to go to the top-level window, `window.window()`, at a spot where no control sits, which is what `FreeSpot` should give. I map that spot to the X screen with `OnXScreen`. `OnXScreen` uses `mapToGlobal` where screen positions are known, and otherwise adds the spot to `InnerOnScreen`. The nested-desktop test in another file makes the same change for its panel clicks.

The comment still warns about a double click, but no longer claims it opens a dialog. As a second guard I give the fixture a `TModalWatch` member, as the other fixture now has, so a modal dialog that opens anyway is probably caught and reported. I will check that the stop tests, for example the one that closes the editor with alt+F4, still behave with the watch present. A test should pin down that activating a panel leaves its controls untouched and opens no dialog.